The million-game benchmark builds its synthetic game list inline in its fixture, with its own name table, random generator and field filling. Other benchmarks or tools that want the same large, reproducible game list would have to copy that code. The generation should be shared so that every user gets identical data from one place.

Today the MillionGames fixture fills doc.m_games itself. It resizes the vector to 1'000'000 entries and seeds std::mt19937 with 7. For each entry it writes white and black as one of eight names plus a number below 1000, packs info from a length under 501, one of four result codes and Matched, and sets moves, a year from 1850 onward, and a running number. That is the only reason the file includes cstdio and random. This mirrors the rest of this round of cleanup, where duplicated helpers such as the SAN line readers in the tests and the two choice dialogs are being folded into one shared piece.

I'll move the loop as it stands into a bench helper that returns a filled game vector for a requested count. The fixture then just assigns syntheticGames(1'000'000) and drops the two now-unused includes. The helper has to keep the seed, the order of random() calls and the field packing exactly, so the benchmark measures the same data as before. The new header and source still need to be wired into the bench build. A small check could confirm that a fixed count returns that many entries with sequential numbers and the same contents on every call.